The test helpers for environment and language settings are split and used in uneven ways. The translation tests keep a language scope in a fixture and change it through a helper method. Other tests use a separate German-texts class. The helpers are declared in a header with their bodies defined elsewhere, and the translation test also has to pull in the folders header itself. I want one simple way for a test case to set the locale it needs, with German as a ready preset, and the process's own settings and catalogue restored when the case ends. That way the cases run in any order or in one process.

Today the header declares two classes and a subclass. `TEnvironmentScope` takes a vector of names and has `Use` and `Restore`. `TLanguageScope` holds one of those and has a default constructor, an out-of-line destructor and `Use`. `TGermanTexts` derives from it with the German variables baked in. The bodies live out of line. The translation test wraps a default-constructed `TLanguageScope` in a fixture and adds a `UseEnvironment` forwarder, while the dialog and app tests construct `TGermanTexts`. That gives two spellings of the same idea. There is also a default-constructed state that changes nothing until `Use` is called, and a subclass whose only job is to hold one constant.

I'll make it one header-only type that is always built from an environment. I'll call it `TLocaleScope`, and its nested `TEnvironment` alias moves into it. Its `Use` first unsets the four locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), then sets only the given ones, then reselects the catalogue via `InitTranslation` on the program folder's `locale` directory. The destructor restores the saved variables and reselects the catalogue again, so the build's own texts come back. German becomes the inline constant `kGermanLocale`, not a subclass. An inline variable keeps the header free of one-definition problems.

`TEnvironmentScope` shrinks to save-and-restore. It takes a `std::span<const char *const>` so the static constexpr name array can be passed directly. Its `Use` goes away, because only the locale scope sets values. One ordering detail matters: `FSaved` is a default member initializer built from `kVariables`, so it records the current values before the constructor body calls `Use`. Otherwise the saved state would be the already-changed one. A variable that was unset at the start is remembered as `nullopt` and gets unset again on restore, not set to an empty string. The implementation relies on the POSIX `setenv` and `unsetenv`, so it needs `<cstdlib>`. Whether the old out-of-line source file and its build entry can now go still needs a look.

An empty environment is meaningful. `TLocaleScope locale({})` clears every locale variable, which asks for the texts as written. The table-driven translation test can hold one scope across all its cases and call `Use` per row, because each call wipes the previous row's variables first. The other German cases each construct a `const TLocaleScope german(kGermanLocale)`. The callers in the translation, app and parameter-dialog tests change to match. The translation test also drops its folders include, since the header now brings it in.

The existing tests should keep pinning the behaviour. The variable table checks which combinations select German, including LC_ALL=C overriding LANGUAGE and French falling back to English because there is no French catalogue. The placeholders must survive translation, and the about box must come out German. A useful extra check is that once a German scope ends, `Tr("Untitled")` is back to the process's own text. That shows the destructor's catalogue reselection works, not just the variable restore.